In the plain-text steps output with every single operation shown, each matrix is laid out on its own. Its columns are as wide as its own widest cells. So within one pivot group, when a value grows or shrinks from one operation to the next, the bar and the closing bracket jump left or right. That makes it hard to follow the operations down the page. The matrices of one pivot group should share their column widths, so the bar stays in place from one operation to the next. A test should hold this for several systems, in both fractions and decimals.

Today the text writer handles each MatrixBlock as it comes. It pads every row to that matrix's column widths, and it keeps a row's padded line for reuse when the next matrix has the same widths. Nothing ties one matrix's widths to its neighbours. The cause is that the layout is worked out per block. The fix in the writer is to keep consecutive matrices with nothing between them as one run, measure the widest cell of each column across the whole run, and then write them all with those widths. Cached row lines stay valid for as long as the layout number is unchanged. That belongs in the text writer. Here I only need a test that pins the outcome down without relying on golden files, because the golden files show bytes but say nothing about what must hold.

The test parses the text form. A pivot group starts at a line beginning "Pivot column " and ends at the next such line or at "Outcome". Matrix lines are those starting with "  [". For each one I record two positions in code points, not bytes: where the bar is and the total length, which is where the closing bracket ends. Code points matter because the text uses Unicode symbols and minus signs, so byte offsets would disagree even when the bar lines up. Counting code points means counting every byte that is not a continuation byte (top bits not 10). That is enough here and needs no decoding library. Every matrix line in a group must then equal the group's first. Comparing the whole pair catches the right-hand side column as well as the bar.

A check that compares nothing passes trivially, for example when no group is found or the headings change. So I also count the matrix lines and require them to equal the total number of operations across worked.groups times worked.equations. That holds only if every operation gets its own matrix, the option passed as true in the choices, and each matrix has one line per equation. The lines before the first heading, the typed system, are left out of the groups on purpose.

I run four built systems, "textbook", "infinite", "impossible" and "range", each in fractions and in decimals, under a '.' decimal separator guard so decimal widths are deterministic. SCOPED_TRACE names the case, and the group index goes into the failure message. I also update the file's header comment to mention this check beside the golden comparison.